The conversion benchmark's flip cases are described as the worst case for side detection, but they are not. Every pre-pass in them ends with all sides turned round from the one before, so the turned-round match presumably still lets side detection stop early. What the benchmark lacks is a report in which no pre-pass ever meets the previous state, either as it was or turned round, so that detection has to walk the whole rest of the report at every battle. I want such cases at the same three sizes, run by default, with the header comment corrected to match.

Right now `FlippingBattles(battles)` builds battles between a defender and an attacker whose hits keep both sides as they are. The last battle adds a third player closing an odd ring of hits, which turns every side round on replay. The header comment calls this the worst case of side detection. But if the detection also recognises a state that is exactly turned round, and the comment's wording suggests it does, then a flip still ends the walk early. So the flip cases do not measure the bad path the comment claims.

To reach the real worst case I need one side that does not take part in the flip. A bystander that gets hit only once, in the first battle, and never appears again fits. Its side is fixed after battle 0 and never changes. The pre-pass state is then the flipped sides of the three fighters plus an unflipped bystander. That state equals neither the previous one nor its mirror, so detection cannot stop early. I will give `FlippingBattles` a `bool bystander` and, only when `battle == 0`, add a fleet line for the defender and one shot from the defender at a fourth fleet, `other{3, "Shuttle"}`. Making it a parameter rather than a separate generator keeps the flip and worst reports identical apart from that one fleet line and shot, so the timing difference between the two is down to the detection alone. The bystander goes into battle 0 only, so later battles stay exactly as in the flip case.

`MakeReport` needs a `worst` prefix parsed like the others, with `c_str() + 5` for the longer name. The flip case passes `false` so its output is unchanged. A `starts_with("flip")` check cannot catch names beginning with "worst", so the order of the checks does not matter. The default case list gains worst1000, worst2000 and worst4000. I will rewrap it, since it is getting long. The header comment also changes: the flip cases now give rough sizes of about 5, 10 and 19 MB and no longer claim to be the worst case, and the new worst cases carry that description instead.

This is a benchmark, so there is no assertion to add. Still, I should run worst1000 once and check that it converts correctly and that it is slower than flip1000. If it is not clearly slower, the bystander is probably not defeating the early stop, and the report's design needs another look. The growth from 1000 to 4000 battles should also look superlinear if detection really walks the rest of the report at every battle.